In the import dialogs (Harmonize Melody and Detect Chords), the beat-offset field shows no focus ring when it has keyboard focus. The BPM and other chip fields do show one, so tabbing through the dialog loses track of where the focus is. The offset field should ring its box like the others.

Today offsetEditor is a plain juce::TextEditor sitting inside a box that the row's paint draws. The other fields are ChipFields. A ChipField's focus handling puts a blue focus ring around its chip while it holds focus, and it leaves no selection behind when focus goes. The offset field gets none of this. Making it a ChipField gives it that focus behaviour. The ring, though, has to go round the box the parent paints, and the field has no chip of its own to paint on. So I give paintRing an overload that takes a frame rectangle in the painting component's coordinates. The existing overload delegates to it with the chip's local bounds.

Each content component then overrides paintOverChildren and rings offsetEditor.getBounds(), so the ring lands over the child and is not hidden by it. Both dialogs need the same edit in their headers and sources. The ChipField test should gain a parent-framed field. That test should check that no ring shows before focus, and that an accentBlue pixel sits on the frame's top edge at its centre while the field is focused.